A transmit list doesn't hold up when it gets big or fast. With tens of thousands of periodic rows, one timer firing sends every due row at once and walks the whole list for each one. The window, signals and time limits all stall until it finishes. The timer only wakes in whole milliseconds, so short periods drift. When rows can't keep their period, nothing tells the user. Reloading a list or adding and removing rows leaves scheduler entries behind that keep growing. After a restart, the first rates still count the previous run. I want large lists to stay responsive, periods kept as closely as the machine allows, rows that fall behind counted and flagged, scheduler use bounded by the most rows held at once, and each run's figures starting from zero.

Today the runner drives everything from one single-shot QTimer with Qt::PreciseTimer. Arm rounds the wait up to whole milliseconds, capped at a day. Tick asks the scheduler for every due key with TakeDue(now). For each key it scans m_state linearly to find the row, so one tick over a big list is quadratic. It also sends everything before the event loop gets control back. Keys come from m_nextKey, which only grows. SetRows and RemoveRow merely stop the old keys and never give them back, so the scheduler likely keeps an entry for every row that ever existed. Start refreshes the row data but leaves sent and sampledSent, and m_sampledAtUs, as they were. The first SampleRates of a new run therefore divides sends from the previous run by time that includes the idle gap.

I am replacing keys with scheduler slots that are allocated and freed. NewState takes a slot with m_scheduler.Add(). SetRows removes every existing slot before rebuilding, and RemoveRow calls Remove instead of Stop. That keeps the slot count at the most rows held at once. To map a due slot back to its row in constant time, I keep m_rowOfSlot, with -1 meaning a free slot. IndexSlots rebuilds it after every structural change. That is linear per insert or remove, but edits are rare next to ticks, and it is simpler than patching indices after a shift. Tick still guards the lookup: a slot at or past the table's size, or one marked -1, is skipped.

For responsiveness, Tick takes at most BatchLimit due slots per turn. If rows remain due, the scheduler's next deadline is already past, so Arm starts the alarm with a zero wait and the rest go out on the next turn. In between, the event loop serves the window, signals and time limits. Draining everything in a loop would be simpler but would bring back the freeze. I am also swapping the millisecond QTimer for a precise alarm that takes its wait in microseconds, which the replay runner moves to as well. The old ms rounding existed only to avoid waking early; a microsecond wait makes it unnecessary. TimerIntervalMs keeps reporting whole milliseconds, rounded up from the alarm's wait, so existing checks still read the same.

For falling behind, I rely on the scheduler counting the periods it skips for a slot whose sends come late, and I expose that through Missed. SampleRates compares that count with the previous sample. Behind is true only while running and only if the count grew since the last sample, so a row that caught up clears at the next sample. Start now resets sent, sampledSent, sampledMissed, rate and behind, and sets m_sampledAtUs to now, so a run starts from nothing.

Beyond this file, the scheduler needs Add, Remove, SlotCount, Missed and a TakeDue that takes a limit. The header swaps QTimer for the alarm, adds the new state fields, and exposes SlotCount and BatchLimit. I still need to check how the scheduler numbers slots it hands out again after Remove.

Tests should pin down several things. Missed and Behind should come out right for on-time and late tick patterns, such as ticks 19 ms apart on a 10 ms row, and a 1 ms row ticked every 3 ms. Behind should clear on the next sample. A 100000-row list should go out in exactly ceil(n/BatchLimit) turns, with a zero wait armed between batches and a full period once all rows are sent. Slot reuse should hold: repeated SetRows leaves the count at the list size, and alternating insert and remove grows it by only one while every row still sends its own data.